The top-level `orvane` command still parses its own arguments by hand, while its subcommands (decode, sim, report) are moving to the shared command-line layer. Its help is laid out differently from theirs, and its errors are inconsistent. `orvane --version extra` quietly prints the version, `orvane help extra` prints help, and a stray option such as `-x` is reported as an unknown command. The top level should show help in the same format as the subcommands, list its commands sorted by name, and refuse bad input with one clear message and the usage exit status. Arguments meant for a command must still reach it exactly as typed.

At present `main` works directly on `argv`. With no arguments it prints the usage to stderr and returns `kExitUsage`. With `--help`, `-h` or `help` first, it prints the usage to stdout. `--version` prints the version. Any other first word is looked up in `registry()`, and a miss prints "unknown command" and the usage to stderr. `printUsage` writes its own synopsis, the sorted command table and a footer. Nothing after the first word is checked, so `--version foo` and `help foo` succeed, and `-x` is treated as a command name. The subcommands now build their help with the shared `cli` helpers (`configure`, `setSynopsis`, `parse`, `help`, `refuse`), so the top level is the one place that still looks and behaves differently.

I will build a `CLI::App` for the top level. Its description holds the prose plus the sorted command table, and its footer holds the `'orvane COMMAND --help'` hint. `--version` becomes a flag, and the synopsis is set to "orvane COMMAND [ARGS...]". The table no longer streams straight to a FILE, so `description()` returns a string. It formats each row into a fixed 160-byte buffer with `snprintf`; a very long summary would be cut, but the summaries are short. It drops the final newline because the help layout adds its own line end after the description.

The key choice is `prefix_command()`. I do not want CLI11 to declare every subcommand. Each subcommand owns its parser and takes a `span<char* const>`, and registering them as CLI11 subcommands would duplicate that. With prefix mode, everything from the first positional on stays unparsed in `remaining()`, and the top-level parser only has to handle `--help` and `--version`. Parse outcomes map directly: Help prints to stdout with exit 0, Usage goes through `refuse`, and Run continues.

The edge cases need care. `remaining()` may begin with a literal `--`, and I drop it so that `orvane -- decode` works. `--version` together with any leftover word is refused. An empty remainder is refused with "needs a command". `help` followed by anything is refused as an unknown argument. A first word longer than one character that starts with `-` is probably an unrecognised option that prefix mode left in the remainder, so I refuse it as an unknown argument rather than an unknown command. A lone `-` is not caught by that check and reaches `findCommand`, which then reports it as an unknown command.

I pass the command its original `argv` pointers, not copies from `rest`. The remainder is the tail of the arguments, so the command's arguments begin at `argc - (rest.size() - 1)`. That keeps the `span<char* const>` pointing into `argv` and avoids keeping strings alive. It does rely on CLI11 leaving the remainder in original order and unmodified, which is worth confirming. `findCommand` replaces the inline loop and returns a pointer into the static registry, which stays valid.

Tests should cover the following. Bare `orvane` exits 2 with a one-line message. `--help`, `-h` and `help` all print the same help to stdout with exit 0, with commands sorted by name. `help x` and `--version x` exit 2. `-x` reports an unknown argument and `nosuch` an unknown command. `orvane -- decode …` runs decode. Flags after the command name, including `--help` and `--version`, reach the subcommand unchanged.